The block-group pass weighs each block of a group by the plain inverse of the coefficients it keeps. The shift average that runs before it weighs its blocks by a power of that inverse, and the power depends on the quantization table's shape: about 1.5 for standard-shaped tables and 1 for flat ones. The two estimates therefore weigh their blocks by different rules, and groups on standard tables give too much weight to busy stacks. The group pass should follow the same table-dependent weighting as the shift average.

Today `BlockGroups::run` computes its block weight as 1 over `shrinkGroup`'s count of kept coefficients. `aggregationWeights` in the fidelity code builds its table from kept^-p, where p runs from 1 to the weight power according to how the table's low frequencies compare with its mean. That power lives only as a local inside `aggregationWeights`, so the group pass cannot reach it. I'm splitting it out as `aggregationPower(table)` and having `aggregationWeights` call it. `restorePlane` then passes that power to `groups_.run` as a new `weightPower` argument, and the group weight becomes `pow(kept, -weightPower)`.

I'm passing a plain exponent rather than the 65-entry weight array. The group's kept count comes from a whole stack of blocks, so it can be larger than 64, and an array indexed 1..64 would not cover it. A float exponent has no such limit. It also keeps `BlockGroups` free of anything table-specific. The header comment in the group code and the `aggregationWeights` comment both need updating to describe the power. A kept count of zero would make the weight blow up, just as the old 1/n did. I'm not changing that behaviour here, but whether `shrinkGroup` can ever return 0 still needs a look.

The existing tests call `run` with the old signature, so each call has to gain an argument. I'm passing 1.0f so they keep the old inverse weighting and their expectations hold unchanged. Those expectations are the noise reduction, the all-negative-thresholds case returning the decoded plane, the 0.5 mix blend, and tiny planes left as they are. A further test could check that a power of 1.5 still reduces noise.